Parsing a record into a data file's fields is slower than it needs to be. Every field that targets the data file goes through a full register push, a FieldPut and a drop, one write per field. Wide records with many fields become costly. Storing fields should be cheaper per field. The stored results, the errors and what expressions see must stay the same.

Today StoreField pushes each field's text onto register 30 (kRegExternalField). For an expression target it then runs ExprEval, and otherwise it calls FieldPut. After that it drops the register. It also builds the target descriptor up front, copying the field name even when nothing fails. So each plain field of the data file costs a separate write to the record area. I plan to keep a copy of the record area in the parser, loaded lazily from RecordView, fit each field into it with FieldFit and memcpy, and write it back once with RegWrite to kRegRecordAreas. Nothing reads the area or register 30 until an expression runs.

The cached area has to be flushed before any expression target or any field belonging to another file. It must also be flushed at the end of Parse, before RecordDosTranslate, and reset at the start of Parse. The push now happens only on those paths. The target name is built only when there is an error. The bounds check compares against area_.size() / 2, which probably needs a look. Tests should show that mixed field and expression targets see the earlier fields stored, that a failed fit still raises the buffer error, and that the final record matches the current output.